The code that fills and reads the receive grid (StringGrid2) still uses bare column numbers for the kind, time, completion time and fetch count. Only some columns of the send and receive grids have names, so it is easy to read or write the wrong cell. Every column of both grids should have a name and a recorded title. The trade column's text should also come from one shared direction mapping, not be hand-coded in each place.

Today the SendColumn and RecvColumn enums name only the columns that some reader looks at. The receive enum skips the kind (1), the send time (5), the completion time (6) and the fetch count (9). The send enum has no amount column (5). So ListEntryRow writes row[0] through row[9] by number. FlatButton4Click, MarkFetchedRow and ImportReceivedFiles read cells 0, 1, 2, 3, 4 and 8 by number. FlatButton4Click also turns the "입금" cell back into "300" or "200" with a hand-written comparison against DepositText. I will fill in every missing enumerator: kRecvKindColumn, kRecvTimeColumn, kRecvDoneTimeColumn, kRecvFetchedColumn and kSendAmountColumn. Each gets its Korean title, and the comment says which values the kind and trade cells hold. Then I will replace every bare index in the receive code, the session code and the tests. The values must stay the same as the current positions, or the grid layout moves.

In ListEntryRow and FlatButton4Click I will route the trade cell through station::DirectionOfBusiness, DirectionName, DirectionOfName and BusinessCodeOf from trade_codes.h. One caution: the list entry parse now reads three characters at offset 5 instead of one. Whether DirectionOfBusiness sends the same codes to deposit as the old "3" test did still needs a check. The tests should pin down that status, kind and trade land in their named columns for each entry kind. They should also pin down the full row text and the status changes after a fetch, so that both the numbering and the trade-name round trip are held.